The tests check that an operation fails with a TamselError naming a file by catching the error by hand and calling ADD_FAILURE when nothing throws. This is clumsy and repeated. Each expected failure should be one readable assertion that states the error type and the text it must contain.

In JoinRun's test for an input that fails, the join call sits in a try block. Inside it, ADD_FAILURE reports a missing throw, and the catch checks that e.message() contains the third file's name. The same pattern shows up in the playback test, and the recording test catches by hand in a helper lambda that returns the message. gmock offers ThrowsMessage with HasSubstr, which expresses "throws this type, with a message containing this" in one EXPECT_THAT. I wrap join(out("broken.wav")) in a lambda and match against third.toStdString(). The matcher works on std::string, so I am assuming TamselError's what() carries the same text as message(). That still needs checking in the error class.

The file now needs gmock/gmock.h, and the build has to link gmock for this test target. The probeWav checks that follow stay as they are. The test should still pin down two things: the failing file is named in the error, and the partial output remains a valid WAV holding 2 × 44100 frames.